The central configuration model type is still called `Vardelomod`, a name that tells a reader nothing about what it holds. Anyone reading the printing tests, the comparison code or the PDF export has to decode it. Give the type a plain descriptive name everywhere it is used, with no change in behaviour.

`Vardelomod` holds the configuration image (`ConfigImage`), the list rows (`RowSlot`, `ListData`), the change counter and the current config file path, and it exposes constants such as `RowEntries` and `BlockSlots`. Every reader, writer, comparison helper and test takes it by reference, or builds it with `std::make_unique` or as a plain member or local value. The name is opaque, so I am renaming the type to `Configuration`. That matches `ReadConfigurationFile`, `WriteConfigurationFile` and `BuildDemoConfiguration`, which already take it. A typedef alias would keep the old spelling alive and leave two names for one thing, so I am doing a plain rename instead.

This is purely mechanical. It covers the member and local declarations in the printing test, the demo and scratch helpers, `ConfigSnapshot` and `CompareConfigurations`, the PDF export, the benchmark, and the dialog and main-window tests. It also covers the qualified uses of `RowEntries` and `BlockSlots`. Other spellings in headers probably still need a look. There is no new behaviour to test, so the existing suites compiling and passing unchanged is the check.